When I open a modded archive, nothing in the viewer tells me which frames the mod touched. I have to compare archives by eye, and to make a mod pack I have to pick the changed frames out by hand. I want to compare the open archive with another one, such as the unmodded original. The frame list should mark each frame that differs and say how. The status bar should count the changed, added and removed frames. Then a single command should export the frames the open archive added or changed as a mod pack. The comparison should go away when the archive is closed.

Today the main window knows about one archive only, FArchive. The File menu offers Open, the three exports, Export Raw, Import Frames, Close and Exit, and every archive command is enabled or disabled through kNeedsArchive in EnableArchiveCommands. The frame list shows a name and a size per row, and the status bar has the sprite count, a message and the palette. Nothing holds a second archive or any record of how two archives differ. So the work is new state and two commands, not a repair.

The core already has modpack::FrameChange and a ChangeKind with ChangeName in core/modpack/changes.h, and pack export in core/modpack/pack_export.h. The window only has to hold the result. I'll keep the compared archive open as FCompared, together with its file name FComparedFile, because Export Changed probably needs to read both archives when it builds the pack. The changes go into a std::vector<modpack::FrameChange> ordered by entry and frame. I'll expose it as Changes(), plus HasComparison(), so the command files can read it without friend access. The ordering lets ChangeOf(entry, frame) search instead of scanning every row of the list. ListView1Data will call ChangeOf and add a third column only while FCompared is set.

For enabling commands, I add a kNeedsComparison flag beside kNeedsArchive rather than toggling the action by hand in the compare code. EnableArchiveCommands then enables it only when an archive is open and FCompared is set. Compare With itself stays kNeedsArchive. Both sit after a new separator, N9, before Close. ShowComparison refreshes the list column, the new StatusChanges panel and the commands in one place. ClearComparison runs at the start of CloseArchive, so the compared archive and its changes cannot outlive the archive they describe. It should also run when another archive is opened, which probably goes through CloseArchive too; I need to check that path.

Export Changed needs a pack folder, not the export path. A mod pack is its own output, and writing it into a folder that already holds files could mix old and new. So ChoosePackFolder creates the folder when it is missing, asks before using one that is not empty, and returns the folder ending in '/' or std::nullopt to end the command. The progress dialog can be shared with Export Block. BlockRunReporter becomes FramesRunReporter, which takes the frame count itself, because the changed frames span many blocks and the engine's index and count no longer match the caption.

Several places turn a core message into a sentence by decoding it and capitalising the first letter: ShowOpenFailure and the without-pixels note in the export reporter. The compare command will need the same for its failures. I'll pull this into MessageSentence and declare it here next to FrameProblemText. It must leave an empty string alone, which the old open-failure code already did.

Tests should pin the File menu captions in order, with the separator and the new entries, and that neither new action has a shortcut. Beyond that: Export Changed is disabled until a comparison exists and disabled again after Close. The change column appears only while compared. Removed frames, which have no row in the open archive, still show up in the status count.